The test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, includes are not in sorted order, and data-row strings are laid out inconsistently. The tests should be reformatted so they match the house style, with no change to behaviour, and so that later changes produce clean, readable diffs.

This file tests the light bus. One data row, "9 module off ignores output", is written on a single line that goes past the column limit. Two QVERIFY calls on CALL_LIGHT carry trailing comments, and those comments are not aligned with each other. The sibling test files have the same kinds of problems: includes out of alphabetical order, long lambdas and QCOMPARE calls, and streamed string pairs that the formatter wants to break apart. The cleanest fix is to run the project's formatter over all of them instead of adjusting lines by hand, so the result matches what the tool produces and stays stable on future runs.

The change must stay purely cosmetic. Every row name, module count, command value and expected frame string such as "02 0F 00 00 00 10 02 00 00 F6 D0" has to be kept exactly. Reordering includes is probably harmless, but it still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave the files untouched.